The end-to-end and measurement test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and lambdas passed to QTest::qWaitFor are wrapped inconsistently. A format check over these files would flag them. They should be reformatted so they pass that check with no change in behaviour.

In measure, the wait for the models to settle passes a multi-line lambda to QTest::qWaitFor. The lambda opens on the call line, and the timeout, 10 * upDeadline, trails after the closing brace. That layout is not what clang-format produces for a lambda that is not the last argument. The formatter wants the call broken after its opening parenthesis, the lambda on its own indented block, and the deadline on a separate line. The same pattern, along with over-long stream and constructor lines, shows up in the end-to-end, desktop and first-run helpers.

I will only rewrap. The lambda body still checks that the ready line, "local model unavailable" and "tts ready" are all logged. The timeout stays 10 * upDeadline, and the qFatal report and the 3000 ms qWait are untouched. No test asserts anything new. Rerunning the formatter in check mode should come back clean, and the suite should behave exactly as before.